The choice of a csv or tsv table, together with whether times are in UTC, is worked out in several places: the command-line checks for download and convert, the download output, and the convert runner. Each place re-tests the format text and builds its own export settings. If the rule ever changes, for example a new table format, these places can drift apart and one may accept or produce something another rejects. The wanted outcome is one shared answer to "does this command line ask for a table, and which one", used everywhere, with no change in behaviour or messages.

Right now the parser checks `Format != "csv" && Format != "tsv"` for convert, and it repeats a similar test for download when it looks at --utc and --append. After that, TDownloadOutput builds a readings::TExportOptions from Format and Utc, and RunConvert builds its own copy of the same thing. That makes five copies of one rule. The two builders also map "tsv" to Tsv and anything else to Csv, so RunConvert quietly depends on the parser having already refused other formats.

I want TCliOptions to answer the question itself, as a const member that returns an optional export-options value. It is empty when the format is not a table, which covers "log" and the empty default. When it is a table, the value carries the format and the Utc flag. I prefer this to a plain bool "is table" helper because the callers need the filled-in options anyway, and returning them means the mapping lives in one place. The options header now has to include the export header so the return type is complete.

In the parser, the --utc, --append and convert checks switch to this call, and their message texts stay the same. TDownloadOutput makes its exporter only when a table comes back. RunConvert dereferences the result directly, which is sound because convert validation throws unless a table is asked for. I will add a comment there saying so. Tests should pin down these cases: Table() is empty for "log" and for an empty format, it carries Tsv or Csv with the Utc flag when a table is asked for, download with --utc and no table still fails with the same message, and --append with csv is still refused.